The upgrade test file keeps its own private helpers for taking the last segment of a path or URL and for joining event words with single blanks. A new test file for failing upgrade paths needs the same two helpers to record and compare events. Copying them a second time would let the two drift apart, so that the same event sequence could read differently in each suite. The wanted outcome is one shared definition in the common upgrader test support. Both suites should use it, and the existing test's expectations and failure messages should stay as they are.

Right now this test file defines BaseName and Joined in its own anonymous area, next to the temporary-folder scope class. BaseName cuts a path or URL after the last backslash or slash. Joined puts the words together with one blank between them and no leading blank. OwnExe calls BaseName on ApplicationFileName(). The event callbacks use BaseName on the url or file they receive, producing words such as "start:name:1", "done:name" and "lost:name:code". Joined builds the "so far" text when no final event arrives, and it also builds the event side of the comparison against row.events and both sides of the comparison against the requested release files.

I need these helpers because a new test of failing upgrade roads records events the same way, and it has to compare them in the same form. A copy in each file would be the easy route, but then the two definitions could come to differ quietly. So I'm moving both into the shared test support, in namespace qm::test, next to LanguageScope, with declarations in the support header. That header probably reaches this file already, since the file uses test::PumpUntil, test::WaitIdle and test::ServedRequests. Whether those functions sit in the same header still needs a look.

Here I delete the local definitions and qualify every call as test::BaseName or test::Joined. Leaving a local copy in place would keep a second definition in the anonymous namespace beside the shared one in qm::test. Removing the copies avoids that. The bodies move unchanged, with only the parameter name going from parts to words and the loop variable from p to w. The behaviour therefore stays the same, including the edge cases: a string with no separator comes back whole, and an empty vector joins to an empty string.

One detail deserves attention. BaseName splits on both "\\" and "/", so it handles the URLs passed to OnFileStart and OnLostFile as well as the local paths passed to OnFileDone. The shared declaration should say this in its comment, so the new suite doesn't write its own URL splitter. Resolve and ReplaceOwnExe keep depending on OwnExe, and OwnExe now goes through the shared BaseName. The expected text for the own executable therefore comes out exactly as before.

No new test is needed for this move. The existing UpgradeVariants rows are the check: their expected event strings and request lists must still match exactly. That confirms the shared Joined keeps single-blank spacing and the shared BaseName keeps the same last-segment rule. The new failure suite will then rely on the same two definitions for its own expectations.